Right-aligned number columns throughout the program are built by first converting each number to text by hand and then padding it. The call sites are noisy and repetitive. Callers should be able to hand an integer straight to the right-alignment helper with a width and get the same padded text.

In berechnung_folge, each overview line is built from the label in genau or mehr. The count c[j] is turned into a string with std::to_string and then padded to width 5 by Rechtsbuendig. The same to_string-then-pad pattern appears at many other call sites, with int32_t, size_t and int64_t values. The cleaner fix is to let Rechtsbuendig accept an integer directly. Adding a separate helper with a different name would leave two spellings for the same thing. The integer form has to produce exactly what std::to_string would, so that negative numbers and widths smaller than the digit count behave as before.

Every call site that wraps a number in std::to_string before Rechtsbuendig gets the same simplification, so all of them change at once. Rechtsbuendig(prozent, ...) on already formatted strings stays as it is. A test should pin down that the integer form matches the string form for zero, multi-digit and negative values, for a width smaller than the digit count, and for each integer type in use.